The rules for deciding whether a value is "unknown" (x, z, and the nine-state u, w and -) and for trimming redundant leading bits are written out privately in this comparison code. Other parts of the VCD handling need the same rules, and separate copies can drift apart. One shared definition should be used everywhere, so that all parts treat unknown values the same way.

Right now this file has its own `shorten_bits`, which walks the leading characters of a bit string while each one can be rebuilt from the next. A leading '0' is redundant before another '0' or a '1', and any other state except '1' is redundant before a repeat of itself. `is_unknown` shortens bit values and accepts only a single remaining character. For bits it also treats 'u', 'w' and '-' as unknown, and for every value 'x', 'X', 'z' and 'Z'. The classification is inline, and the shortening helper sits outside the anonymous namespace, so it is probably already declared in a header for other callers.

I will remove the local `shorten_bits` definition and have `is_unknown` delegate to `vcd::is_unknown_bits` on the shortened text for bit values, and to `vcd::is_unknown_string` on the raw text otherwise. That keeps a single source of truth instead of a second copy that could drift. I still need to confirm that `shorten_bits` stays visible here from the shared module with the same rules, and that the two new predicates keep the single-character rule. For strings, the accepted set should stay limited to x and z in either case. Tests should cover "xxxx" and "0001" shortening, "u" as a bit value versus "u" as a string, and multi-character strings that should not count as unknown.